The fuzz harnesses and tests do not follow one formatting style. Some lines run well past the project's line-length limit. Many wrapped FUZZ_CHECK calls have continuation lines that do not line up with the opening parenthesis, so the condition and its message are hard to read. The same problems appear in the other test sources. I want all of this code laid out in the same style the formatter produces, so that a format check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this fuzz target, every invariant about the TFTP read request and the negotiated options is checked with FUZZ_CHECK(condition, message). The checks themselves are fine. The layout is not. The root-prefix check and the parent-folder check each sit on a single line that is longer than the rest of the file allows. Every multi-line call wraps its second and third lines a few columns short of the open parenthesis. So "field overflow", "block size out of its limits", "OACK malformed", and the messages inside the OACK loop all hang at an indent that matches nothing. Because the condition and the message sit at nearly the same indent, it is hard to tell which part is the expression and which is the text.

I think the cause is simple: this code was never run through the formatter, or was run with different settings. The macro header defining FUZZ_CHECK and the sibling test files show the same pattern. They have long one-line functions, long ASSERT_TRUE lines, and a backslash column that is too narrow. The fix belongs in all of them together, so the whole tree matches one configuration.

I will let the formatter decide the layout instead of adjusting by hand. The resulting style has three rules. Arguments after the first line align with the open parenthesis of the call. Continued lines inside a long boolean condition get an extra indent beyond the argument column, so the sub-expressions after && stand apart from the message argument. Over-long calls break before the message string. Hand-placed breaks would drift again the next time someone runs the tool. The tool's output is stable, and a CI check can enforce it.

A few edge cases need care. String literals must stay whole. Splitting "a parent folder let through" or "OACK names an option the client did not ask for" would change nothing at runtime, but it would make them harder to grep for. The OACK-malformed condition is the longest. It has to break inside the parenthesised clause, between the opcode bytes check and grant.oack[grant.nOack - 1] == 0. The nesting of the parentheses must stay exactly as it is, so that && and || still group the same way. The strstr check that builds a "|name|" string also wraps inside a nested call. I will read the output to confirm that the .c_str() and != nullptr parts still attach where they did. The lines about grant.iWaitSeconds and the RequestAsks line already fit and should not move.

Other files have to change at the same time. The header that defines FUZZ_CHECK gets its backslashes realigned, and its QuietLog fits on one line. The queue/thread-pool tests, the TFTP server test, and the XML test need the same treatment. Anything else under the formatter's scope probably does too, and I still need to go through the tree for that. One test also includes the log-capture header by a path relative to its own directory. That include probably needs a path that still resolves wherever the file ends up, and I should check it while I am in there.

For verification, the property that matters is that nothing changes except whitespace. I will rebuild the fuzzer and every test target and run the fuzzer over its existing corpus, with no new FUZZ_CHECK aborts expected. I will also rerun the unit tests. Finally, running the formatter a second time in check mode should report no differences. That is what locks the style in.